Converting a large XML data dump into the SQL script takes far longer than it should. The converter spends its time copying: every field value, every attribute and every batched INSERT statement is built in a temporary string and then copied again. The conversion should run much faster and produce the same script as before. Also, a malformed dump in which a table's last row is never closed should not let that table's unfinished rows or open-row state carry into the next table. Their rows should be dropped there.

Today each field is handled in three steps. The start tag fetches the `name` attribute as an owned `std::wstring` and compares it with the first row's column. `SAXCharacters` encodes the text into `FCurrentFieldValue`, and the end tag copies that into the row, adding the comma, `decode(` and `, 'hex')` as needed. `FlushRows` then builds the whole statement of up to `kRowsPerStatement` rows in `_statement` before writing it. `AppendUtf8` pushes one char at a time with a capacity check on each. The attribute lookups are expensive too. They load every attribute with owned copies, and asking the reader for qualified names makes it build them each time.

I want each value to go straight into `FData[_rowCount - 1]`. The start tag appends the comma, then either `NULL` or, for hex, `decode(`. `SAXCharacters` appends the quoted, quote-doubled text. The end tag appends `''` if no text came, closes the hex wrapper and advances `_fieldIndex`. `FCurrentFieldValue` becomes only a marker that a value is already set. Because text now lands directly in the row, stray text after a field's end tag would corrupt it, so the end tag has to clear `FSaveText`. Before, that stray text only went into a buffer that the next start tag cleared. `FlushRows` writes the header and then each row through `FOutputFile->Write`, ending the last row with `");\r\n\r\n"`. The bytes should be the same as before, without the large copy.

`AppendUtf8` can write through a raw pointer into storage it resizes up front, and shrink back at the end. One UTF-16 unit gives at most three bytes. A doubled quote gives two, a surrogate pair four bytes from two units, and a lone surrogate becomes U+FFFD in three. So `text.size() * 3` is enough. The resize zero-fills, but that is still cheaper than a capacity check per byte.

The costliest part is the attributes. The attribute code is gaining a string-view accessor and a cheap test that an element carries only a `name` attribute. Once the first row has set the column list, a field with only `name` has no nil or type to look up, so I skip fetching values entirely. That means later rows' field names are no longer read or compared. Columns are matched by position. I still reject a row with more fields than the first row, with a new message giving the column count, and the existing row-end check still catches rows whose count differs. This is a real loss of checking, and I accept it for speed. The first row still takes names through the view.

For malformed dumps, a `table_data` start now resets `_inRow` and `_rowCount`. Otherwise the next table's fields could be appended to a row left open from before, or stale rows could be flushed under the new header. The `table_data` end tag also clears `_inRow`. Indexing `_rowCount - 1` at a field start relies on the `_inRow` guard, and probably on `Fail` throwing. I should confirm that before relying on it.

Tests should compare the output byte for byte with known scripts, covering:
- quotes, non-ASCII text, surrogate pairs and a lone surrogate;
- `xsi:nil` and hex fields, and empty fields;
- whitespace between fields;
- a table of more than fifty rows that spans statements.

They should also check that a row with too many fields fails with the count message, and that an unclosed row in one table leaves nothing in the next.